The model editing code and the node editing code each keep their own copy of the helper that writes a history line, and the two copies differ only in whether a node id is filled in. Renaming and deleting a model also repeat the same opening steps: check the posted id, open the model's write transaction, re-read the model, and refuse if it has changed since it was shown. I want one shared way to record a change and one shared guard for changing a shown model, with no change in what users see. Two copies drift apart, and every fix has to be made twice.

Right now this file has a private `record` that builds a `NodeHistoryEntry` from the actor, model, outcome, remark and column changes, then calls `record_history`. The node editing file has its own `record` that does exactly the same and also sets `entry.node`. That file is being changed to make its version a public `record_change(conn, actor, model, node, ...)`, declared in the shared header next to `in_model_write` and `next_free_id`. The header will need to include the node history header so `ColumnChange` is known there. With that done, the local copy here can go. Every call in `create_form`, `create_model`, `rename_model`, `copy_model` and `delete_model` becomes `record_change` with 0 as the node. For `create_form` the model is also 0, as it is today. Passing 0 explicitly should give the same entry as leaving `node` at its default, which is probably 0, though the `NodeHistoryEntry` definition is worth a glance.

The other repetition is in `rename_model` and `delete_model`. Both run `check_id("流程模型编号", ...)`, call `in_model_write` for that id, re-read with `read_model`, return `model_missing` when the model is gone and `kModelChanged` when `is_conflict(shown, version)` holds, and only then do the real work. The node file is getting a matching `change_in_list` for its list edits. I'll add a local `change_shown_model(conn, model_item, shown, body)` that does those steps and passes the current `ModelSummary` to a `std::function` body. That means this file needs `<functional>`. I'm keeping it in the anonymous part of this file, because only model edits use it.

I considered having the helper return the parsed id along with the refusal. But the body already receives `current`, and `current.id` is the id. So the body uses `current.id` everywhere it used `model` before: the update statement, the deletes, the `model_export` call and the history line.

`rename_model` needs some care. Today it checks the id and then the name. Because the id check now happens inside the helper, the name check has to run first, before the helper is called. When both inputs are bad, the refusal shown becomes the name's. I accept that, since either message tells the user nothing changed. The returned id also needs attention. Before, `change.id` was the model when there was no refusal and 0 otherwise. That included the case where the name is unchanged and nothing is written. Now the body sets `change.id = current.id` before the same-name early return, and after the helper I reset it to 0 if there is a refusal. That gives the same results. `delete_model` leaves `change.id` unset as before.

`copy_model` and the two create functions don't follow the shown-version pattern, so they only switch to `record_change`. I'm not adding the helper to them.

The existing test only looks for substrings in the deletion's history line, and it would still pass even if the `Export` column ended up in the wrong slot. I'll make it parse the `Changes` JSON instead. It should assert that the second change is named `Export`, parse the stored export, and check the model name, that there are 4 nodes, and the first node's `JiaoSeUserList`. That pins down the order of the change list and confirms the export is kept as valid JSON. The existing check that the outcomes come out as created, renamed, copied, deleted in order already covers the switch to the shared recorder.